Every VelObject carries separate pointer fields for its name, its owner and its children, even though thousands of list rows never get any of them. Only the name and the children are allocated lazily; the owner is always stored inline, and each object still pays for three pointer slots. Each object should pay for a single pointer until it is actually given a name, an owner or a child. The goal is to trim the per-object footprint for these plain rows. Naming, ownership, child deletion, reparenting and copying must behave exactly as they do today.

Right now VelObject holds a std::string* m_name that is allocated only for a non-empty name, a plain VelObject* m_owner, and a Children* volatile m_children that GetChildren creates on the first AddChild through InterlockedCompareExchangePointer. That is three pointer slots next to m_id on every object. The header comment already justifies the lazy name and children by the thousands of list rows that never use them. Those rows almost never have an owner either, so the owner slot is as wasted as the other two.

The simplest fix is one lazily made block, Extras, that holds the name, the owner, the children lock and the children set, with a single m_extras pointer in the object. I could keep m_name as it is and only fold the owner into the children block, which would save one slot. That leaves two separate lazy allocations with two sets of rules, though, and an object that has a name and an owner would pay for two heap blocks. One block under one creation path is simpler to reason about. GetExtras keeps the compare-exchange pattern that GetChildren uses today, so two threads racing to create it still end up sharing a single block.

The constructor asks for the block only when it gets an owner or a non-empty name, so a bare row stays at one null pointer. SetName asks for it only when the block already exists or the new name is non-empty. Clearing the name on a bare object therefore still allocates nothing. GetName and GetOwner read through m_extras and fall back to NoName() or nullptr.

One subtlety worries me. An object that has an owner but no name will return the empty string stored in Extras instead of NoName(). That is only invisible if NoName() is itself an empty string, so I need to check it. The copy constructor copies the name and the owner into a fresh block of its own and, as before, does not copy children. The destructor deletes the children under the lock, exactly as it does today. It then frees the whole block in one step, which also replaces the separate delete of m_name.

AddChild changes the most. It reads the previous owner through GetOwner rather than the field, and it detaches the child from that owner if it is a different object. It then has to get the child's block as well as its own, because the owner now lives there. It writes childExtras->owner while holding this object's children lock, as the old code wrote m_owner under the same lock. RemoveChild just switches from m_children to m_extras and returns early when there is none. Elsewhere, only the header has to change: the forward declaration, the one member, the GetChildren declaration, and the comments that mention lazy allocation.

Tests should pin down that an object built with no owner and no name reports an empty name and a null owner. The name and owner should survive SetName and a copy. Reparenting through AddChild should remove the child from the old owner's set and leave GetOwner pointing at the new one. Deleting an owner should delete its children. Setting an empty name on a fresh object should keep GetName returning NoName(). If the project has size checks, sizeof(VelObject) should shrink by two pointers.